The shell list and the shell tree carry identical copies of the same support code: their drop-target classes, registering and revoking the drop target, forwarding window messages to an open shell context menu, handing wheel messages to another shell control under the cursor, showing the control's popup menu, and auto-scrolling near the edges during a drag. The plain tree view repeats the popup-menu code too. Any fix to one copy has to be made by hand in the others, and they can drift apart. I want one shared implementation for both controls, with exactly today's behaviour.

Today TPTCustomShellList and TPTCustomShellTree each implement the same routines. registerDropTarget creates a forwarding drop target only when turning on, none exists yet, and the handle is allocated. When turning off it revokes the target only if the handle is allocated, then releases it. WndProc builds a TShellMenuContext from trackedMenu_, the small system image list and OnPopupHint, and returns early if HandleShellMenuMessage consumes the message. mouseWheel zeroes the result and forwards the message to any other shell tree or list under the cursor; otherwise it calls WheelScroll. DragOver, throttled to more than 100 ticks since lastScrollTick_, steps the scroll bars when the client point is within 26 pixels of a side edge or 20 of the top or bottom. The headers also define TDropTarget_shlv and TDropTarget_shtv, which differ only in the type they forward to.

The two controls derive from different bases, TPTCustomListView and TPTCustomTreeView, so a shared base class would mean reworking the hierarchy. Free functions in a shared shell-support header fit better. Each function but the menu-forwarding one takes the control by reference plus the state it touches, such as the drop-target pointer, trackedMenu_, the hint event or lastScrollTick_. The drop-target classes become one template over the control type, and the old names stay as aliases so existing uses keep compiling. For one registration helper to serve both controls, dropTarget_ becomes a shared_ptr to the TDropTarget base. The helper takes a factory lambda so the concrete target is still built only when registration actually happens. The popup-menu routine is also needed by the plain tree view's NodeContextMenu and KeyboardContextMenu, so I put it next to TPTCustomTreeView rather than in the shell header.

Some details have to survive exactly. The list scrolls horizontally in vsList and vertically otherwise, so the wheel-scroll helper takes the bar as a parameter and the tree always passes SB_VERT. The wheel forwarding must still set the result to 0 and must skip the control itself. The choice between page-down and page-up must still follow the sign of the delta. The drag auto-scroll must keep its thresholds, the strict comparisons and the tick arithmetic on uint32_t so wrap-around behaves the same. It must also update lastScrollTick_ only when a scroll check actually runs. A null popup menu must remain a no-op, and PopupComponent must still be set before Popup.

TPTShPopupHintEvent currently lives in the tree header. The menu-forwarding helper needs it, so it moves into the shared header, and the tree header includes that header. The list header now uses the template alias, so I still need to check that it reaches the shared header through its includes. Other code that names TDropTarget_shlv or TDropTarget_shtv, or that relies on dropTarget_ having the concrete type, needs a look.

The call sites shrink to a line or two each: WndProc falls back to the base WndProc only when the helper reports the message as unhandled, and mouseWheel scrolls only when nothing was forwarded. DragOver still sets the drop highlight and ORs DROPEFFECT_SCROLL into the effect.

Tests should pin down several behaviours. Turning the drop target on twice registers it once. Turning it off without a handle releases it without revoking. In list style the wheel scrolls the horizontal bar, and in other styles the vertical one. A wheel over the sibling shell control is forwarded with result 0. Drag positions just inside and just outside the edge margins scroll or stay still. A second DragOver within the throttle window does not scroll. A null menu shows nothing. The hint event still fires with the correct sender while a shell context menu is tracked.